The digit handling for doubles in the SQL number formatting and rounding code disagrees with the rest of the platform. Each place (TO_CHAR-style models, plain number-to-text, ROUND, TRUNC, the numeric edit box, float format strings, plain cell text) turns a double into decimal digits its own way. TRUNC can also be pushed across a boundary by its own fudge factor, ROUND with negative places goes back through binary division, and an infinite value in a format model is not handled. The same value should give the same digits, rounding and truncation everywhere, with Oracle's output conventions kept.

Right now this file has its own `Decimal` struct and `toDecimal`. They print |value| with `%.14e` and read the 15 significant digits back. Then they pad, round half away from zero to a fixed number of fraction digits, strip leading zeros and clear the sign so nothing shows as "-0,00". `formatWithModel`, the exponent branch of `numberToText` and `roundDecimal` all use it. `truncDecimal` does not. It reparses the value through `QString::number(value, 'g', 15)`, multiplies by a power of ten, adds a 1e-9 nudge and truncates. The settings code has its own `DecimalDigits`/`roundDecimal`, the edit box has `fixedDigits` at 20 digits, and the plain cell text searches for the fewest decimals within a tolerance. These are four versions of one idea, with small differences between them.

The differences show up as bugs. The 1e-9 nudge in `truncDecimal` is measured in scaled units. So a value that is within a billionth of the next step gets pushed over it: 1.9999999999999 truncated to 0 places comes out 2, not 1. `roundDecimal` with negative places divides by `pow(10, -places)`, rounds, then multiplies again. That brings back the binary noise the digit path was there to avoid. In `formatWithModel`, an infinite value goes into `%.14e`, which gives text with no usable exponent, so the result is meaningless. I want one digit representation in the data layer, made once from a double and then rounded or truncated as digits. `roundDecimal` and `truncDecimal` would then be "digits, round/truncate to places, back to double", with non-finite values passed through unchanged.

I could keep this file's `toDecimal` and fix `truncDecimal` locally. But that leaves the other copies free to drift again, and the settings file already has the better shape: significant digits plus a point position, with trailing zeros trimmed. I'll move that shape into a shared header and give it integer digits, fraction digits, zero test, sign, conversion back to double, and rounding and truncation to places. Callers then differ only in how many significant digits they trust: 15 by default, 20 for the edit box's extended values, 17 for plain cell text after noise is removed.

In `formatWithModel`, a non-finite value should give the overflow fill of '#' before any digits are built. The shared fraction digits have trailing zeros trimmed, so I have to left-justify them with '0' to the model's fraction width before FM trimming runs. The sign comes from the rounded value. I still need to check that rounding to zero clears `negative` in the shared type, because the old code did that explicitly to avoid "-0,00".

For `numberToText`, zero becomes "0" directly. Plain notation covers the same range as before, 1E-10 up to just under 1E40, which in point positions is -9 through 40. Outside it I write the exponent form myself: first digit, decimal character, remaining digits, "E+"/"E-", and at least two exponent digits, as the C output gave. Inside the range, the integer digits are empty for magnitudes below one. That gives Oracle's ".5" and "-.5" without the string surgery the old code did. The decimal character now goes in directly rather than by replacing '.'.

The tests should pin down these cases. Truncating 1.9999999999999 to 0 places must give 1. ROUND(2.675, 2) must give 2.68, and ROUND(1250, -2) must give exactly 1300. Negative places in truncation need checking too. In `numberToText`: 0.5 with a comma decimal character gives ",5", and -0.5 gives "-,5". 1E-10 stays plain while 1E-11 becomes "1E-11", and 1E40 and -0.0 need checking as well. For format models: -0.001 under "9.99" shows no minus, infinity fills with '#', and FM still drops only the trailing zeros that 9s asked for.